When this code is compiled into a shared library rather than a program, the lookup of "the program's folder" still gives the folder of whatever executable loaded it. That executable can live anywhere. The library should instead find files relative to where the library file itself lives.

Today program_dir() reads the running executable's path into a PATH_MAX buffer. It fails with "" if nothing comes back, then cuts the path after the last '/' to get a folder with a trailing slash. That suits a standalone tool. Now the same file is built into a library, though, and the loading program can sit anywhere, so files placed beside the library would not be found. I keep the executable-based version and add a second one, chosen at compile time by KOVA_PLUGIN_FROM_LIBRARY. It uses dladdr on the address of a function in this file, is_folder, to learn which loaded object holds the code. It then calls realpath on dli_fname so a relative or symlinked path becomes absolute.

Any failure returns "", as before: dladdr returning 0, a null dli_fname, or realpath failing. After that, both versions share the same slash-trimming tail, so a path with no '/' still gives "". The dlfcn.h include only applies under the flag. The library build probably has to define it and may need -ldl, so the build files still need a look. A test should load the library from a folder other than the host's and check that the returned folder is the library's, with its trailing slash.